The form test builds its expected "Chinese typed" reply through a bare number lookup with no labels. The live window route answers through the site, with its labels. The test should expect exactly the body the service sends, so the two cannot drift apart.

Today the expected bytes for the full-width row come from lookupReplyBody with a plain NumberLookup. That helper decodes the title, looks it up and encodes buildReply in GBK, but it passes no label. windowLookup goes a different way: it asks site.answer and adds site.labelOf(outcome). So the test pins a path the server never takes. I will move the decode–answer–encode sequence out of windowLookup into a routine that takes a Site and the raw title, returning the body and the verdict. The route, the tests and the benchmarks then all call that routine, and lookupReplyBody goes away rather than being kept as a near-duplicate.

In this test I build the expected body from a default Site() and the percent-encoded UTF-8 of the typed text. I keep only the body. The existing NumberLookup local probably becomes unused here and needs a look. The spelled-out expected text stays as it is, so the row still checks the decoded reply a user would see.